The SDL host opens a window of fixed size: the screen size times a whole-number scale. It cannot be resized, maximised or made fullscreen, so on a phone-sized display or a wide desktop monitor the app either fits badly or wastes the space. Keys are also mostly wasted: apart from the quit keys and the accelerometer's shake key, nothing reaches the interface, so it cannot be driven from a keyboard.

The window should be resizable, with a sensible minimum size. F11 should toggle fullscreen. The board should keep its proportions: on a taller window it uses the extra height, and on a wider one it is centred. Touches and clicks must still land on what is drawn under them. Key presses, including held-key repeats, should reach the interface. Ctrl+Q should still quit.

Today `start` creates the window with only `SDL_WINDOW_ALLOW_HIGHDPI`, at `kScreen` times an integer `scale`. It gets a pixel scale by integer-dividing the renderer's output width by `kScreen.width` and hands that to `SdlPainter`. It sets up `TouchInput` with window units per point of `windowWidth / kScreen.width`. There is no origin anywhere, so drawing and touch both assume the screen fills the window exactly from its top-left corner. The geometry is computed once, so a `SDL_WINDOWEVENT_SIZE_CHANGED` can only mark the window exposed. Nothing recomputes the scale, and a resize would stretch or crop the content with touches landing in the wrong place.

I want the fit computed in one place from the renderer's pixel size: a possibly fractional scale, an origin that centres the content, and the size in points the root window should take. The host, the screenshot tests and the benchmark can then all lay out a window of a given pixel size the same way. That is why the rule belongs in a small `WindowLayout::forPixels` and not inline in the host. A `layOut` step in the host applies it. It calls `painter_->setLayout(scale, origin)`, sets the key window's frame to the layout's points, and gives `TouchInput` the window size, scale and origin. The scale and origin are in pixels, while mouse and touch events arrive in window units, so on a high-density display I multiply both by `windowWidth / pixelWidth`. I guard against a zero pixel width. `TouchInput` needs a `setGeometry` that the constructor also uses, and a `toPoints` that subtracts the origin before dividing.

The order of calls matters. `start` now creates the painter at scale 1 and the touch input from `kScreen`, then lays out once. At that point the application probably has no key window yet, so I check `keyWindow()` for null. I run `layOut` again after `applicationDidFinishLaunching`, once the interface exists, so its root window gets the right frame. Every `SDL_WINDOWEVENT_SIZE_CHANGED` now lays out again instead of only setting `exposed_`. `layOut` sets `exposed_` itself so the next frame redraws. I also give the window `SDL_WINDOW_RESIZABLE` and a minimum size from the layout, so it cannot shrink to something unusable.

For keys, the matching on `SDL_KeyboardEvent` moves into `SdlKeys`, which the fuzz monkey can share. `isQuit` is checked first, then `isFullscreenToggle`, which calls `toggleFullscreen`. That flips `SDL_WINDOW_FULLSCREEN_DESKTOP` based on the current flags, and the resulting size change lays out again on its own. Repeats used to be dropped outright. Now they are kept from the accelerometer feed and `keyHandler_` only, so holding S does not jolt it over and over. Every other key, repeats included, goes to the key window through `sendKey(SdlKeys::translate(key))`, so holding an arrow keeps moving focus. Escape stops quitting and Ctrl+Q remains the quit key. Whether F11 should also ignore repeats still needs a look in `SdlKeys`.

Other code has to follow. `InterfaceMonkey::pressKey` has to build real `SDL_KeyboardEvent`s with modifiers and a repeat bit, and cover the arrow, paging and alt-modified keys the interface reads. `OffscreenRenderer` needs a way to render into a window of a given pixel size.

Tests should pin down the layout rule and the touch mapping. A phone-sized 360 by 720 window should give the list the extra height. A 1280 by 800 landscape window should centre the screen at the window's height. Presses of Down should show keyboard focus moving down the rows. A touch in the letterbox margin of a centred window should map to a point outside the content. A benchmark of a phone-sized 720 by 1440 frame should check that a fractional scale costs about the same as scale 2.